The VG panel test, which checks what each unit offers, declares a one-off helper struct, FlagsCase, just to hold its table rows. Each row repeats the visibility as loose fields, and the loop then compares those fields one by one. This makes the test longer than it needs to be. It also differs from the table-driven tests being tidied across the suite, which unpack tuples in the loop. I want this test to read the same way: each case row names the unit, the version, the expected flags and the expected whole visibility, and the checks stay just as strict.

Today the test builds an array of FlagsCase, a local struct holding unit, version, VgPanelFlags, two frame booleans and two Boxes. For each case it traces on the unit and version and checks vgPanelFlags against the expected flags. It then calls vgPanelVisibility on those flags and compares configFrame, optionFrame, configBoxes and optionBoxes field by field. The four trailing fields of each row are in effect a VgPanelVisibility written out flat. The last assertion, on initialVgPanelVisibility, already compares a whole VgPanelVisibility, so that type must have equality, and gtest has to be able to print it or fall back to bytes.

Since equality on the whole value already works, the cleanest row is a std::tuple of VgUnit, int, VgPanelFlags and VgPanelVisibility, with the visibility given as a nested brace initializer. A structured binding in the loop then reads naturally. The four field checks become a single EXPECT_EQ of vgPanelVisibility(flags) against the expected visibility. I could keep the struct and simply nest a VgPanelVisibility member in it. But the rest of the suite is moving away from ad hoc row structs, in the status, net-address and language tests, so a tuple matches them. A single whole-value comparison loses nothing as long as operator== covers all four members. It probably does, but I should confirm that it isn't defaulted in a way that skips a field. On a failure the message shows the whole value rather than naming the one field that differs. That is acceptable for a struct this small.

One edge case is that brace-initialising a tuple element from a nested list needs VgPanelVisibility to be an aggregate, or to have a matching constructor. The final assertion builds one the same way, so that holds. The SCOPED_TRACE key, int(unit) * 10000 + version, stays as it is. For the Unknown row that key is negative, which is harmless. The final assertion only gets wrapped to fit the line width.

The test keeps pinning down the same facts: the flags each unit and version produce, and the frames and tick boxes those flags give. That covers VgH showing no frames with only box 4 of the configuration, and both VgU and VgC at 1010 dropping to option boxes 1 and 6. It also covers the Wobe split between 1021 and 1020, where the option frame disappears, and Unknown falling back to the design defaults. The row values themselves stay exactly the same, and no production code needs to change.